When listeners are added or removed while an event is being dispatched, it is unclear which of them get called, and whether Runtime, dispatchers from system.newEventDispatcher and display objects all behave the same way. Games depend on this. A listener may remove itself, remove another listener before its turn, or remove a listener and add it back. The wanted rule is that a listener is called at its turn if and only if it is still registered at that moment. Registrations of the same function for another event or on another object must not affect one another.

I need to know what happens to the listener list while a dispatch is running. That means looking at how dispatchEvent walks the registrations on each kind of dispatcher: Runtime, system.newEventDispatcher and display objects. It probably goes through shared code, but I still have to check whether it walks the live list, walks a copy, or marks entries. Each of those gives a different answer when a listener changes the registrations partway through. Whatever the current code does, the existing tests never pin down mid-dispatch behaviour. So a regression in any one dispatcher kind could slip through.

The rule I want is simple to state. At each listener's turn, it runs exactly when it is still registered. If it is registered twice, one removal leaves the other copy running. If both copies go before their turn, nothing runs. If a listener is removed and added back before its turn, it is registered again at that point, so it still runs once in this dispatch. From the next dispatch on it sits at the end of the order. My expected strings reflect this. The remove-and-re-add case gives "first g last" and then "first last g", so the copy appended during the dispatch is not called a second time in that same dispatch.

There are other ways to do it, and the code itself suggests them. Walking the live list risks skipping the entry after one that is removed, or calling one twice. Walking a plain snapshot would call listeners that were already removed. Matching snapshot entries by registration identity would skip a listener that was removed and added back, even though it is registered at its turn. Only the "still registered by value at its turn" rule gives one intuitive answer for all of these cases, so that is what the test states.

Edge cases I want covered:
- A listener that removes itself while another copy of it exists.
- A listener that removes both copies of a later one.
- Table listeners, where the handler is the field named after the event.
- The same function registered for a second event name, or on a second dispatcher, and removed there. Neither should affect this dispatch.
- A listener that was never registered. removeEventListener should return nil and hasEventListener false, and neither should disturb the dispatch.

The self-removal case uses the truthy return of removeEventListener as its "already removed" flag. So it also relies on a successful removal returning something truthy.

I'll write one test that loops over the three dispatcher kinds and a list of cases. Each case registers its listeners, names the expected call log for two consecutive dispatches split by "|", and gets a unique event name so cases stay independent. Failures are collected with the kind and case label, and the test asserts that the collected text is empty. That way one run reports every mismatch at once. The second dispatch matters because it shows what registrations are left after the first one's changes.

If any dispatcher kind fails, the fix belongs in its dispatch loop and must not change the order of listeners that nobody touched. Related work on timer list walks, non-string error values and stale contacts moves alongside this, but it does not change how listeners are dispatched.